The statistics and space map windows are new, but the skin screenshot suite does not capture them. I want screenshots of both windows in every look (macosx, winxp, love, sky, plain), so that their layout can be checked visually alongside the other windows.

The screenshot fixture already loops over the five looks for the duplicates window, using Look() and a modal shooter driven by a command. The program now creates frmSpaceMap and frmStatistics and wires Commands.statistics and Commands.spaceMap. Both windows need data to render anything meaningful. The spaceMap command shows a message box and returns when SnapshotInView() is empty, so the test has to provide a snapshot the main window considers in view, otherwise the map never opens. I seed a few file rows under [CD2] with sizes in the hundreds of megabytes to a few gigabytes, so the map has blocks of visibly different sizes and the statistics have totals.

I follow the existing pattern: a DISABLED_ test, a looks array parallel to the look indices, and ShootModal per window with names like statistics_<look> and spacemap_<look>. Whether [CD2] actually ends up selected or browsed for SnapshotInView still needs a look when I run it. It depends on the fixture's setup, and I should check it before trusting the space map images.